The old-form header and the standard impact report each build their own copies of the same case lines about the person. These are the "Beispiel für" line with birth date and personnel number, then church-tax status with federal state, the health-insurance line, tax class, the monthly tax allowance and "Berechnet für". Each printout also has its own copy of the health-insurance rate rule. When a wording or the 2015 add-on-rate rule changes, both places have to be edited by hand, and they can drift apart. The two printouts should share one source for these lines and still print exactly the same text as today.

Right now AltesFormularKopf fills h[2] through h[7] by hand. h[2] is "Beispiel für: " plus the customer name, with ", geb.: " and ", PNr.: " added only when those values are non-empty. h[3] is the church-tax text plus Bundland. h[4] comes from a file-local Krankenversicherungszeile. h[5] is StKlasse. h[6] is the monthly allowance, or a single space when StFreibetragMonat is not above zero. h[7] is "Berechnet für: " plus MonatStaff. The impact report's StandardFallzeilen repeats the same sequence into z[0] through z[5]. It also has its own Krankenversicherungszeile, which differs in style and in how it formats the private premium. For StatusIndex 0 or 2 it writes the general rate formatted "0.0". For EingabeJahr of 115 or later it adds the insurer's add-on rate, otherwise a fixed "+0,9%". In every other case it writes the private premium.

I want to lift this into one shared place. A person-line builder takes the name, birth date and personnel number as plain strings. That keeps both callers working: the impact report sometimes has only AusgleichKundenName and no birth date or PNr, so passing empty strings gives exactly "Beispiel für: " plus the name, as today. The five following lines come from one function that returns a fixed array of five strings, and each caller copies it at its own offset: index 3 in the old form, index 1 in the impact report. I prefer this to having one printout call the other's helpers. The two data structs are different types (AltesFormularDaten and AuswirkungBerichtDaten), so the shared function probably has to be a template or overloads over the common fields. I still need to check that in the new header.

The details have to stay the same. The single-space placeholder for a missing allowance must survive. The private-insurance amount used rules::BetragMitWaehrung in one file and Geld in the other, so I have to confirm both produce the same text. The year threshold of 115 and the "0.0" format must not change. The rest of the old header, h[0], h[1], h[8] and beyond, stays as it is.

Tests should pin down the exact strings for both StatusIndex branches, the years on either side of 115, a zero and a positive allowance, and the person line with and without birth date and PNr, for both printouts.